When LS_COLORS gives no "ex" colour, executable files come out uncoloured even when their ending has a colour, for example "*.sh". An executable with no kind colour of its own should be coloured by its ending, just as a plain file is.

Today FindColor checks for an ending colour only when the kind is already KindPlain. Every other kind goes through the FallbackKind loop. That loop stops at KindExecutable, because FallbackKind leaves it unchanged, so the function returns the empty "ex" colour. With "su=37:*.sh=33", an executable a.sh therefore gets no colour at all. I want KindExecutable to fall back on KindPlain. I also want the fallback walk to run first and the ending lookup to happen afterwards, so that any kind that ends up at plain is treated like a plain file. The loop has to stop at KindPlain. FallbackKind probably returns KindPlain unchanged, but stopping there explicitly means the ending is always checked before "fi", even when "fi" has a colour.

A kind colour must still win. "ex=32:*.sh=33" keeps giving green, and I keep that case. The header comment needs to say that "su" falls back on "ex" and "ex" on a plain file's colour. The new test uses "su=37:*.sh=33" for an executable a.sh and expects 33, which pins down that a missing "ex" leads to the ending colour.